The rescale reading in the pixel reader carries its own private check for whether a tag is present with a non-empty value. That duplicates logic other attribute readers need. I want rescale slope and intercept to use one shared, file-wide definition of "given", so every reader treats empty or missing attributes the same way. Rescale behaviour itself must not change.

Today `DCMPixReader::rescale` defines a local `present` lambda. It returns true only when `item` is non-null, `findAndGetElement` succeeds without searching nested items, the element pointer is non-null, and `getLength() > 0`. The `read` lambda uses it as a guard before fetching the element again. It also decides the `slope` and `intercept` flags, and a mismatch between those flags is reported. Other readers in this file probably need the same test. Keeping a private copy here lets the definitions drift, so one reader could count a zero-length element as present while another does not.

I plan to drop the lambda and call a file-level `given(item, tag)` in all three places. That helper has to match `present` exactly: it must tolerate a null `item`, stay non-recursive (OFFalse), and reject zero-length values. The second `findAndGetElement` inside `read` depends on `given` having already ruled out a null `item`. A test should pin down that an absent tag, or one with an empty value, still leaves the default slope or intercept in place. It should also check that a lone slope or lone intercept still triggers the mismatch handling, and that a non-finite value still records the problem message.